The voltage and current diagram can show labels that belong to no single solve. After E 12 is solved through F5 and then E 24 is solved through F4, the branch labels still show E 12's values. F12 on screen 1 can show currents that screen 3 worked out, and a value typed after F1 leaves stale currents in place. "Save Values" then either refuses for reasons the user cannot see or records a mix. The diagram should show its box values and only the results of solving those values. Saving should record the values alone or with every result. Otherwise it should save nothing and say exactly what is missing.

Today the diagram's labels are set one at a time, through setMeshCaption and setBranchCaption, each tied to a session. Mesh currents and branch results also sit in shared records, modelect and modcubic, that every screen reads. Nothing clears a label when a later solve covers less ground. A road that runs F1 to F5 and then a shorter F1 to F4 with new values leaves the first run's branch captions beside the second run's mesh currents. The existing test asks first whether Values.dat got a record. It checks the mesh captions against the screen's labels only when something was saved, so it never sees this mix. Its rows treat a refusal to save as the correct outcome for states that really come from the labels being inconsistent.

I want the diagram to hold one whole view: its values, which circuit catalogue row they belong to, and the mesh and branch captions of one solve of them, each caption either filled or empty. The screen hands that whole view over, and the window replaces what it shows with it. Other code suggests a different route: keep the piecemeal setters and add clearing calls at each stage. That leaves the same class of bug open on every road nobody thought to clear. With a single handed view there is no half-updated state. The result store should also move out of the shared records and into the session. Then F2 to F4 work only on the values F1 read, and F5 onward works only on this session's own results. The "solved on circuit screen N" stop is no longer needed, because one screen can no longer see another's currents.

The test should state the invariant directly rather than list outcomes. For any road of commands, each box equals the view's text. Each mesh and branch caption is either empty or equals what a fresh solve of those texts on a screen of the same circuit gives. A test helper, solvedView, can produce that fresh solve. Rows then say only which groups are present. "meshes" covers F4's currents and "branches" covers F5's currents and voltages. The screen's own mesh labels, when its session is solved for the values, must agree with the diagram's captions.

Saving follows from the same columns. With meshes but no branches, nothing is written. The message must say "not saved", name what is missing ("the current and voltage of R2, R3") and point to Individual Voltage And Current (F5). It must not mention meshes, because those are present. Otherwise a record is written. Line 5 ends with an empty item exactly when branches are absent, and line 12 is the bare " I1 = " line exactly when meshes are absent. So screens 4 and 5 share a circuit but not results, and F12 after another screen's solve saves the values alone instead of refusing.

There are edge cases worth their own rows. Setting every resistance to 0 makes F4 stop, and the diagram must drop the earlier solve's labels. R3 typed after F1 makes F2 to F4 stop. An E typed as "2x" must be read as 2 at every stage. A value retyped in other words, such as 19.0 after F1 read 19, is the same reading. F12 shows the box's words, but F4 hands the diagram the texts F1 read, so solvingHandsTheDiagramItsValues types 10.0 rather than a different number.

Other things change along with this. The mesh label tooltips should say "not worked out for these values" when nothing is solved. The diagram window tests need to build views with withLabels and solved instead of the setters. The session tests need to compare the session's own results rather than the shared records. Those tests also need a case where F5 stops part way, for example when a voltage is beyond the range of a double.